Extracting an archive whose top level holds several loose files dumps them straight into the destination folder, mixed in with whatever is already there. I want such archives to land in a new folder named after the archive, and a `--here` switch for people who really want the loose items placed directly. Archives that already have one top-level folder, named entries, single compressed streams and split pieces should behave as today. The extract and test commands should also parse options like the other commands, show progress totals, clean up temporary files when interrupted, and give clearer messages when the archive, folder or size is wrong.

Today `extract` and `test` each walk the argument vector by hand in `parse`, with a `helpShown` out-parameter to tell `run` whether to exit OK or with a usage error. Any bad option, a missing value or both `--overwrite` and `--keep` ends in the bare usage text. `handlerFor` opens a handler on its own. `planExtraction` calls `getInfo` separately. Each command builds its own `TerminalCallbackHandler`, sets the password on the handler and, on failure, prints `printRecentLog` followed by `handlerStatusInWords`. The join and create/add commands are moving to the shared `CommandLine` parser and `ArchiveSession`, so this file is the one still doing everything itself.

I'll replace `parse` with two `OptionSpec` tables and `parseCommandLine`. It returns the exit status when the command ends early, such as on help, and I pass that through an `ended` out-parameter. The remaining checks stay local. There must be at least one non-empty operand, and `test` takes exactly one. A count of more than one across `--overwrite` and `--keep` is a usage error. A bad `--max-size` now gets its own message naming the k, M or G suffixes instead of the generic usage text. Both commands then open an `ArchiveSession` with `printEntries` set and pass the password to the session. I use the session's handler and callback, and its `statusInWords`, which can probably take the folder into account. `isFolderOrSay` distinguishes a missing folder from a non-folder. `planExtraction` reads `session.listing()`. Besides the old status checks, it also treats `facts.cutShortAt` as "no usable listing", so a listing that was cut off is never trusted for the missing-entry check. Since the session holds the listing, I can feed the callback a total: `bytesNeeded` when extracting, `plan->needed` when testing by unpacking, and the root's `uncoV()` for a self-testing format. In that last case I list only when stderr is a terminal, because the total only serves the progress line.

The new behaviour is the own folder. When no entries are named, `--here` is absent, the handler is neither a lone stream nor a subclass of `AHandlerSplit`, and `scattersLooseItems` says so for the listing's facts, I make a folder in the destination and extract into it. The name is the archive's last component without its extension, with a second extension stripped when it is `tar`. Empty, `.` or `..` falls back to `archive`. On `EEXIST` I try `name-2` and onward up to 100 attempts. Any other mkdir error aborts with a message. I create the folder myself with `mkdir` rather than checking for existence first, so two runs cannot claim the same name. The staging folder then sits inside the own folder, and placement happens there too.

`OwnFolder` removes its folder on destruction unless it is marked kept, which happens only when the result is `kExitOK`. The removal is a plain `rmdir`, so it only succeeds on an empty folder. Early failures clean up fully, but a run that placed some files and then failed leaves those files in the folder.

Since the session's temporary folder now matters, `run` asks for a private temporary folder. If it gets one, it installs termination-signal cleanup and removes the folder on every return path through a small RAII guard.

Tests should pin down several things. A loose-item zip extracts into `name/`, and into `name-2/` when `name` exists. A `.tar.gz` yields the bare name. `--here` and named entries leave items in place. A single `.gz` gets no folder. A failed extraction before placement leaves no empty folder. For parsing: `--overwrite --keep` gives a usage error, a bad `--max-size` prints the new message, `test` with two operands is rejected, and `--help` exits with the status `parseCommandLine` gives.